The offscreen page picture drawn by the feed tool should be a frame the screen saver actually shows. It should come from a renderer prepared exactly as the saver's is: same scale filtering, same clear colour, same image and font libraries. Today each place repeats that setup by hand, so the two can drift apart and the picture stops matching what users see.

Right now initDisplay sets the SDL_RENDER_SCALE_QUALITY hint itself, once in adoptHostWindow for the host-window path and again before SDL_CreateWindow. After creating the renderer it sets the draw colour to black, calls IMG_Init for PNG and TTF_Init, and derives `ready` from those results. The feed tool's page-picture code repeats the same steps on its software renderer in its own order and with its own checks. Any tweak to one copy silently changes what the saver draws compared with the tool. I want one function that prepares a renderer and that both callers use. Then the tool's picture matches the saver's by construction.

The hint is read when a texture is made, not when the window is made. So it can move into prepareRenderer, which runs right after the renderer exists and before loadAssets builds the paper texture. That lets me drop it from both places in initDisplay. prepareRenderer returns whether PNG support and the font library came up, and `ready` keeps that meaning. It still stays false when there is no window or no renderer.

A test should pin down the real goal. The frame the tool draws for a given line must equal the saver's last still frame at that line's scroll, compared as paper and line placements plus rendered text, not as texture handles.